When the document window starts up configured to show the company card (the Action_ShowOrgExecute command), the card is expected to open as a real modal dialog, not be announced as something deferred. The startup test should drive that dialog: close it, decline to keep any edits when asked, and confirm it actually appeared. A regression in how the card opens should then fail the test.

Right now the startup test only tells the ScriptedPrompter to expect later("Картка підприємства") when the expected command is Action_ShowOrgExecute. That checks the card was announced, not that a TOrgFrm window came up and could be dismissed. If the card opens modally, a test with no handler for it would probably block in the dialog's event loop. The prompter expectation for reports, later("Реєстр документів"), stays as it is.

I'll use test::onModal<TOrgFrm> from OrgModal.h to catch the dialog as it opens, set a cardShown flag, and call reject() on it. Rejecting probably triggers the form's cancel confirmation, so the prompter has to expect TOrgFrm::cancelQuestion() answered with Button::No, meaning the typed data is not kept. Using the form's own accessor for the question text keeps the test in step if the wording changes. TOrgFrm::cancelQuestion() may need to be added or made public, and the reject path in TOrgFrm should be checked to make sure it really asks that question. The test then asserts that cardShown is true exactly when the expected command is Action_ShowOrgExecute, so the card is confirmed to open in that case. The existing checks on prompter.ok() and on Panel2 staying hidden stay in place.